Every saturation HTML page now carries the extra diagrams (Na-K-Ca, Cl-Li-B, Schoeller, Piper, silica-enthalpy). Any page also makes the reader take a Li column from the table. These extras should appear only when the user asks for them with `--more-diagrams`, which works only together with `--html`. Without it the page should stay as it was.

Today `curve_outputs` always fills `waters_` by calling `water_of` for each sample, and it always hands `more_diagrams(waters_)` to `html_page_start`. So every page gets the extra diagrams. The command code also sets `reading.lithium` whenever `html` is non-empty. I plan to add a `more_diagrams` boolean to `saturation_request` and a `--more-diagrams` flag. The flag needs `--html`, so a run without a page is refused. `reading.lithium` will then follow this flag instead of the page path. In `curve_outputs` I keep both uses behind `req_.more_diagrams`. When it is off, no `water_of` result is pushed and an empty vector is passed in place of the diagrams. That skips the work as well as the output. Testing only `waters_.empty()` would not skip the work.

Tests should check three things. First, a page without the flag has no "Geothermometers, origin and mixing" section and is otherwise unchanged. Second, with the flag the extra pictures come after the two triangles and before "Saturation indices", and the titles appear in the page. Third, `--more-diagrams` without `--html` exits with status 2. I also want the Li reader covered: a molar unit is refused, and a second Li column gives a warning and is ignored, since lithium reading is now opt-in.